When a name or address in a directory answer page is longer than the part the plug-ins read, it is silently cut short, and a lost name leaves no trace in the protocol log. The log should say which part was cut, how long it was and how much of it was read. Fetching the page and logging that fetch should also stop being tied together in one call, so each lookup only builds its question and reads the answer.

Today fetchDirectoryPage calls HttpGet with DirectoryTimeout, logs "GET url: status" or the failure, and returns the status. pageRegion returns the slice when it is within PageRegionChars. Otherwise it truncates the slice and drops any tag the bound splits, and it reports nothing. A name past the bound is lost without a word. The lookups are moving toward a DirectoryLookUp question and answer shape. There the page is read into an Answer closure that does its logging only when it is applied, just as logUnexpectedPage now gets a captured start of the page. Because of that, pageRegion should not write to the log itself. Instead it appends a line to a QStringList, and the readers carry that list in ResultEntry, and presumably in Listing, until logPageCuts runs inside the answer. Whoever now calls HttpGet still needs a look to confirm it calls logFetch.

The count I log is region.size() after any split tag is dropped, so it can be below PageRegionChars. A region whose length is exactly PageRegionChars is not cut and adds no line. Every caller of pageRegion must pass a label such as "name" or "address" and a list. Tests should check three things: an overlong name gives exactly one line with its full length and the read length; short fields give no line; a non-200 status logs no cuts.